When a stepped stream's decoder stops delivering data for a moment, the item is ended once reads have stayed empty for two seconds. That clock counts wall time, so if the whole process is suspended in the middle of a short decoder gap (say for 3 s), the time spent stopped is counted as a dry spell when it resumes. The item then ends early and the rest of its audio is lost. Only time in which the worker was actually asking for data should count. A stop should not cut the item short, at any tick rate, and every frame should still be heard exactly once.

The existing test ReadOutagesEndTheItemAfterTwoSecondsAtAnyTick pins the dry end at two seconds of failed reads. As I understand it, the dry spell is timed from the first empty read against the tick count. When the process is stopped, the tick count jumps, no mixing happens and no turn comes. The next empty read after resuming then sees a spell already past two seconds and ends the item. That is wrong, because the decoder was never given a chance during the stop.

I want the spell to start afresh at the first empty read after such a pause rather than carry the jumped time forward. Simply clamping each step's elapsed time to a small constant would break the tick-1000 case, where turns are legitimately a second apart. Any judgement of "a stop happened" therefore has to be relative to how often the worker is meant to ask, or be based on consecutive asks. The details need a careful look in the stream's read path. Whatever I pick must keep the real two-second outage behaviour intact, so the existing test has to keep passing.

The new test, AStoppedProcessDoesNotCountTowardTheDryEnd, runs at ticks of 0, 20 and 1000 ms with buffers of 10, 50 and 400 ms. Reads fail from 990 ms onward for 200 ms, or for 1500 ms at the 1000 ms tick so the gap spans one turn before the stop and one after. At 1100 ms it jumps the tick count by 3000 ms. It asserts that the stream reaches its natural stop within the loop and that expect_heard_once holds for the captured audio, so nothing is dropped or repeated.